A scheduled run currently leaves no record behind. While a script runs unattended, nobody can tell later which instructions were carried out, when they were due, when they actually went out, how late they were, or whether the device refused one. Each run should write its own log file, with one line per carried-out instruction. The scheduler window should show where that log is. When the run ends, the main window's status line should say so too. If the log cannot be created or written, the run must go on regardless, and the window should say that the log failed.

Today the scheduler form wires the engine's OnChanged, OnStopped and OnFailed callbacks. It shows the clock, the script list and LabelScheduler, and HideRun stops the clock timer, hides the tray icon and hides the window. Nothing persists what the engine did. The engine now reports each carried-out instruction through an OnCarried callback with a TRunRecord, and TRunLog can create a file in a default folder and append records. What is missing is the form tying these together and telling the user about the file.

I will open the log in SetActive, after the run has been shown and the try block that hides the run on an exception has finished. A failed activation then never leaves an empty log behind. Opening it there is also early enough, because the first instruction is at least a second away. TRunLog::Create takes the folder and FClock.Now(), so the filename follows the injected clock, which tests control. Create throws EKelvorError when it cannot make the file. I catch that and put "No run log: …" with the message in a new plain-text, word-wrapped, selectable label under the script list, adding that the run goes on. Append returns false on a write error. In that case LogRecord rewrites the label with the filename and ErrorString but keeps FLog, so later appends can still be tried and the run is never stopped by logging.

ShowRun resets FLog and clears the label. A new run must not inherit the previous run's log or its error text. FLog deliberately survives HideRun, so RunLogFile can still answer "the current (or last) run's log" after the window is gone. Tests read the file through RunLogFile once the run has stopped.

For the end-of-run notice I want the main window's status line, not a dialog. An unattended run may end with nobody watching, and a modal box would be a nuisance. The form emits a RunEnded(notice) signal, and main connects it to TfrmMain::SetStatusText. HideRun is reached from OnStopped and also from the error path in SetActive, so I emit only if the window was visible before hiding and a log exists. That avoids a duplicate or spurious notice when HideRun runs on an already hidden window or on a run that never got a log. The label also shows the notice, for when the window is seen again. The destructor must clear OnCarried alongside the other callbacks, so the engine never calls into a destroyed form.

The header needs the new signal, RunLogFile, OpenRunLog, LogRecord, the unique_ptr<TRunLog> member and the label pointer. The class comment should say the log never stops a run. The form includes RunLog.h.

Tests should pin down the following. The existing tray test should get exactly one RunEnded whose text ends with RunLogFile(). The file should have a header line and one CR LF–terminated line per trigger. Each line needs six fields: due time from the test clock, carried-out time, and lateness equal to their difference and no more than TRunEngine::AlarmCurrency, followed by line number, instruction text and outcome. A second test should record the device's refusal in the log and show that a log that cannot be created leaves the run running, with the label explaining why.